Fast Find in the station Data Base only succeeds when the typed text exactly matches a location, a whole call sign or one of the listed prefixes. Typing part of a country name, or a full call such as VK3ABC, finds nothing, though the right row obviously exists. It should fall back to a location that contains the text, and failing that to the entry whose prefix is the longest start of what was typed. Separately, adding a station that is already in the User area writes a second identical row. It should instead point to the existing row and say it was not added again.

Today `FastFind` walks the rows from 1 and returns the first one where `RowMatches` holds against the upper-cased search text. Those rules are strict: a whole location, a whole call sign, or one of the prefix pieces. Anything looser returns `std::nullopt`, so an operator typing "GERMANY" against "Fed. Rep. of Germany", or "VK3ABC" against a row listing "VK3", gets no hit.

I want to keep the exact rules as they are and add looser ones behind them. So I rename the current loop `FastFindExact` and write a new `FastFind` that tries it first. Only if it fails do the fallbacks run, which means nothing that matches today starts matching something else. The first fallback is a location containing the text: I upper-case the Location cell with `AsciiUpper` and use `contains`, and the first such row wins. The second is the longest prefix. I split each call-sign cell on commas, slashes, whitespace and hyphens, then keep the row whose piece is longest and begins the search text. Because the comparison is strictly greater, ties go to the earlier row. For "VK3ABC", "VK3" on Victoria beats "VK" on Australia. A range like "UR-UZ" just becomes the two pieces UR and UZ. I am not expanding ranges, which keeps this simple and is probably enough for a finder. An empty search text returns nothing after the exact pass, so every row's location does not "contain" it. I considered folding these into `RowMatches`, but that would change the order in which rows win and blur the exact behaviour the existing tests pin down.

The duplicate problem is in `AddStationToUserArea`. It goes straight to `FindFreeRow` and writes. Before that, I search rows from `FirstUserRow` on, skipping rows with an empty Location and rows `ReadStationRow` cannot read. Each remaining row is compared with the incoming station as it would read back once written. Texts are cut to `kLocationMax`, `kCallSignMax` and `kGridSquareMax`, hemispheres to one letter, and `UtcOffset` and `HeightM` are compared as doubles because that is how the grid stores them. Comparing the raw values would miss a duplicate whenever a long name was truncated on the first add. The degree, minute and second fields are compared directly.

On a hit I set `Row` to the existing row, set a new `AlreadyThere` flag and build a message naming location, call sign and row. The message says the station is already in the User area and has not been added again. `AddStationResult` needs that field in its header. Callers probably need a look so they treat this as information rather than as the out-of-range error or a fresh addition.

I am also adding `StationColumnCapacity`, mapping Location, CallSign and GridSquare to their maxima, the two hemisphere columns to 1, and everything else to 0. It probably lets the grid editor cap typed input with the same limits the write path uses; where it gets wired in still needs checking.

Tests should keep the old table running against `FastFindExact`. A new table for `FastFind` should cover the fallbacks: a partial location, the longest prefix winning over a shorter one (VK3 over VK), hyphen-split pieces, and an unmatched text returning nothing. For adding, a second add of the same station should return the first row with `AlreadyThere` set and leave the row count of the User area unchanged. That should also hold when the name is longer than the field.